In keyed mode the compressor's sidechain key is only the band between the two edges. Today it gets it through the full three-way band split, which also writes the high-pass and low-pass buffers on every block only for them to be ignored. The key is then computed in a second pass over the band buffer. I want a way to get just the band, with bits and filter state identical to the full split, and a way to use each frame's band as soon as it is made. The aim is to cut wasted memory traffic in the render path.

Right now `split` checks that all four filters have three sections. If so, it packs them into `ThreeSectionLanes` and calls `runLanes`. The two high-pass filters and the two low-pass filters run as the four lanes of one SSE vector, with the low-pass lanes `kLag` = 2 samples behind. Each step of the main loop stores high-pass, low-pass and band results for both channels. If the check fails, or SSE2 is missing, it falls back to `splitReference`. All of the lane code sits in an anonymous namespace in this .cpp file, so nothing else can reach it.

The compressor reads only `bufferBP`, so four of the six per-sample stores are wasted. It then runs the detector over the band in a separate loop. Fusing that loop into the split needs the lane machinery in a header, because a member template that takes a sink has to be defined where callers can instantiate it. So I move `ThreeSectionLanes`, `keepLanes`, `lane`, `kLag` and `runLanes` into `BandSplitLanes.h`, under a `band_split_lanes` namespace. The filters' own recursion does not change.

I could keep two copies of the loop, one for everything and one for the band only, but bit-exactness with `splitReference` depends on one piece of arithmetic. A copy risks drifting from it. A runtime flag would also put a branch in the hot loop. Instead `runLanes` takes a `kAllBands` template parameter that drops the high-pass and low-pass stores, plus a sink callable called per frame. A private `splitLanes<kAllBands>` holds the shared body. `split` and the new `splitBand` each become one line, and the plain split passes a no-op lambda, which should compile away. The four-filter check moves into a member `hasThreeSections()`, so the header template and outside callers can ask it too. For that, `sectionCount` moves inline into the SVFilter4Pole1 header, probably so the check inlines cheaply.

Some edge cases. `n` is still clamped to `kCapacity`, and `n <= 0` returns early. With `n < kLag`, `lead` shrinks and the lead-in and tail loops must still work. All four lanes must keep running in band-only mode, since the band is what the filters leave over, and `lanes.store` must write back exactly the state a full split would. The fallback path still calls `splitReference`, which fills every buffer. I need to check whether that fits the promise that `bufferHP` and `bufferLP` stay as they were, or whether the promise holds only on the lane path. The feeding variant adds an `at` offset (0 <= at < 4096, at most 4096 - at frames), so a long stretch can be split in parts with the same results.

Other changes: the class header declares `splitBand`, `splitBandFeeding`, `hasThreeSections` and the private `splitLanes`. The SVFilter4Pole1 .cpp drops its out-of-line `sectionCount`. The compressor kernel first tries the fused keyed path and otherwise calls `splitBand` instead of `split`. That kernel still needs a look to confirm it never reads the high-pass or low-pass buffers afterwards.

A test should compare `splitBand` with `split` on the same input and starting state. `bufferBP` and every filter's b1..r3 should match bit for bit. `bufferHP` and `bufferLP`, pre-filled with sentinels, should be untouched on the lane path. It should cover counts of 0, 1, 2 and 3, a count above `kCapacity`, and several calls in a row so state carries across blocks. For the feeding form, the sink should get frames in order, with lanes 2 and 3 equal to the stored band, and splitting a stretch into parts via `at` should give the same buffer and state as one call.